The sprite picture import (--import-sprite-png) accepts only PNG files, and it refuses any picture whose colours are not display colours exactly, at most three to a cell of one sprite sub-palette. Art from a paint program or a photo-derived source usually fails on both counts. I want the sprite import to read PNG, BMP, GIF and JPEG. It should match colours to display colours as a whole, the way --import-screen-png does. It should also offer the same opt-in lossy mode the screen and tile-sheet imports are getting: --lossy, --dither none|ordered|diffusion and --max-tiles N. When lossy mode runs, it should report how faithful the result is.

Today runImportSpritePng reads the picture with readPngPicture, which takes PNG only. It passes the QImage to convertSpriteImage with options built from the parsed arguments: name, sprite pattern table, and so on. On success the document gets its palettes and the sprite import. checkImportSpritePng requires --output, validates the name and checks the origin position. Nothing in this command knows about lossy conversion, and the accepted options list has no lossy entries.

The screen and tile commands are gaining shared lossy handling through a LossyOptions header. It provides checkLossyOptions for validation, lossySettings to turn the arguments into settings, lossyOptionRules and lossyOptionNames for registration, and reportLossyQuality to print the fidelity report. The picture-file layer renames pngPicture and readPngPicture to spritePicture and readSpritePicture, and these read any format readPicture supports. The sprite command should use the same pieces, so the three importers behave alike and the option parsing lives in one place. Writing separate lossy parsing for sprites would drift from the others.

Concretely, checkImportSpritePng calls checkLossyOptions after the name check and before the position check, and returns its reason if there is one. runImportSpritePng switches to readSpritePicture and sets options.lossy from lossySettings(arguments). After a successful conversion it looks at the quality field of the SpriteImport. If that field is present, it calls reportLossyQuality on the error stream with the picture path, so stdout stays clean. Probably quality is set only when lossy conversion actually ran, but that needs a look in convertSpriteImage. SpriteImport needs that optional quality member, and the sprite import options need a lossy field. Both live in the conversion code, not here.

For registration, importSprite.accepts becomes a QStringList of the existing options plus lossyOptionNames(). The rules themselves have to be in the family's option table. The screen family appends lossyOptionRules() to its options. spriteCommands probably needs the same, or must otherwise have those rules available. I must check this, or --lossy will be refused as unknown. Unlike --import-png, the sprite import accepts --max-tiles. That makes sense, because a metasprite's blank-tile budget is limited just as a screen's is.

The user-facing text must change too. The option's value description goes from "a PNG picture" to "a picture file". The synopsis gains "[--lossy [--dither none|ordered|diffusion] [--max-tiles N]]". The help names PNG, BMP, GIF or JPEG. It also says colours are matched as a whole to display colours (pointing at --import-screen-png for details), at most three a cell of one sprite sub-palette, and that with --lossy the picture is brought to that. The argument placeholder stays IN.png in the synopsis, which is harmless.

Edge cases: --dither or --max-tiles without --lossy should be refused by checkLossyOptions, assuming that is how it is defined. A picture that already fits must not produce a spurious quality report unless lossy was requested. Errors from non-picture files should now mention the broader format set. Tests should pin down several things. A BMP or JPEG sprite imports. A cell with four colours fails without --lossy and succeeds with it, printing the quality line to stderr. --dither alone is rejected. --max-tiles is accepted by the sprite command but rejected by --import-png. The help and synopsis text match.